The updater's check that the executable lies inside the install root is its own hand-written prefix comparison. Several other modules carry near-identical copies of the same "is this path strictly under that folder" test, each with slightly different handling of edges. We want one shared rule for this question, used everywhere, so containment decisions agree across the codebase and cannot drift apart.

Today `apply_staged_release` calls a file-local `lies_inside(root, path)`. It requires `path` to be longer than `root` and to begin with it, and then accepts either a root of "/" or a '/' right after the prefix. Equal paths and siblings that only share a text prefix, such as "/opt/app2" against "/opt/app", are rejected. The ignore layers, the chunk store's `relative_to`, the change notifier's `has_prefix_folder` and the sandbox's `is_under` each repeat this logic. They differ in small ways, mostly around the "/" root. The common helper in `orvik/common/path_text.h` provides `is_below(path, folder)`, so I drop `lies_inside` and call that instead. Its argument order is the reverse of the old helper's: path first, then folder. Each call site needs checking so the order doesn't get silently swapped.

The rest of the condition stays as it is. The `stat_follow` result must still be a regular file, and failure still returns `EXECUTABLE_OUTSIDE_INSTALL`. Tests should cover these cases. The install root itself and a sibling with a shared prefix must be rejected. A nested file must be accepted. The "/" root case should match `lies_inside` exactly, so the updater's verdicts stay the same.